When a KinScript Lua script raises a very large error, the message box that reports the run error becomes useless. Under Wine the box keeps its text's length modulo 65,536, so a 16 MiB error message shows up as a box that says only "run LUA error", with the script's actual message gone. The box should instead quote the start of the error message, cut to a size and a number of rows that fit on screen, and make clear that the text continues. Users then still see what went wrong, however long the error is.

Today the bridge probably passes the whole run-error text to the message box: a header line, a blank line, then the script's error message. For ordinary errors this works. For a huge message the length wraps modulo 65,536 under Wine, and the box shows only the header. A single long word also overflows the box's width, and many short rows overflow its height. So the message needs bounding in two ways. There has to be a cap on characters, and a cap on rows, with very long lines broken into rows. I want shared limits, kBoxMessageChars and kBoxMessageRows, in a header that the box-building code and this test both include. I'll call it BoxQuote.h. That way the test checks the same numbers the code uses and does not copy them. A trailing "..." marks that the quote is cut.

I could cap only the character count. But 2^21 repetitions of "a row\n" would then still give a box taller than the screen, and a 16 MiB word with no newline would still be one line too wide. Both cases have to be handled, so the quote breaks long lines and stops after a fixed number of rows.

The test runs a script through the existing harness, JogEndingInRunError, with a watchdog, and uses two cases. One is error(string.rep('x', 16*2^20)). That keeps Lua's position prefix "kinscript_bridge.lua:1:", so the test expects the first row to break after a fixed width and the next row to go on with "x". The other raises 2^21 rows with level 0, so there is no prefix, and the test expects "run LUA error", a blank line, then "a row" rows. For each case the test checks several things: that the expected head is present, that the total size is at most twice kBoxMessageChars, that the text ends with "...", and that the newline count is at most two plus kBoxMessageRows. Failure output shows only the first 200 characters, so that a failing run does not print megabytes. The test needs std::count, so it includes <algorithm>.